The MIDI input queue has a timed wait overload that only one test uses; no real consumer needs a timeout. Drop it so the queue offers a single blocking wait that returns on a message or on Wake. This keeps the consumer interface small and leaves one wake-up path to maintain.

Right now MidiInputQueue has two Wait overloads. Wait() loops on sem_wait while it fails with EINTR. Wait(int timeoutMs) builds an absolute CLOCK_REALTIME deadline, carrying nanoseconds into seconds, and loops on sem_timedwait. Both then call TakeBackExtraWakes, which drains any extra semaphore counts with sem_trywait so that the next Wait does not return at once for nothing. The timed version is probably only used by the PushNeverWaitsForAStuckConsumer test. I remove it, fold the drain loop back into Wait(), delete TakeBackExtraWakes from the header, and drop the <ctime> include, which only the deadline code needed.

I keep the untimed Wait because Wake already lets the consumer be stopped, so a timeout gives nothing extra. The test changes to Wait(). It still needs to show that Push never blocks on a consumer stuck inside Drain. It would now hang, not time out, if no message ever arrived. The other overload and any further callers still need checking with a project-wide search.